Two test suites, the options dialog tests and the options store tests, each set up the same isolated settings environment by hand. Each pins the same fake machine id and points config and data folders into a temporary directory. Each opens an INI settings file there and resets the global settings state on teardown. The duplication invites drift. We want both suites to share a single setup, so any change to the isolation happens once and applies everywhere.

Today both fixtures repeat the same SetUp steps. They build a MachineKeySource with the hard-coded kVectorMachineId and a config folder inside a QTemporaryDir, then call SetMachineIdentifier. They create a QSettings INI file named settings.ini in that folder and assign it to SettingsStore. They clear PortableMode and point DataDirectory at a data subfolder. TearDown nulls SettingsStore and clears PortableMode again. Each fixture also declares its own folder and store members, and both copies of the machine id constant are identical.

I'll put this in a shared OptionsStoreFixture header and have both fixtures inherit from it instead of from testing::Test. The dialog fixture keeps its extras. In SetUp it calls the base and then sets the English/US default locale and installs the message box runner. In TearDown it clears the runner first and then calls the base teardown, which reverses setup in a sensible order. Its helpers, Stored, StoredCredential and StoreCredential, keep using store, so the base must expose folder and store as protected members under those names. The store fixture drops its own SetUp and TearDown entirely. It used a StorePath() helper, so I need to check whether its tests still call it. If they do, the shared fixture should provide it.

Behaviour must not change. Every test in both suites should still see the same machine id, the same settings file location and the same reset globals. Both suites passing unchanged is the check I need.